Tests build their lab configuration by pasting a fixed INI constant for a machine with a system disk ahead of per-test drive sections. That fixed text is hard to vary or extend. The lab head in these tests should come from a more flexible shared test helper, with unchanged content.

Right now kLabIni is formed by converting testsupport::kLabMachineWithSystemDisk to a std::string and appending a raw block of disk sections: Disk A on SATA with controller VK4610XT, followed by more drives. A second test file uses the same constant as kLabHead. I'm switching both files to testsupport::LabBuilder().Text(), which comes from support/lab_builder.h in place of support/lab_ini_text.h. A builder can later take per-test variations of the machine section without each test hand-editing INI text. Because Text() returns a std::string, the head in the other file can no longer be a constexpr const char*. It turns into a const std::string, and whatever appends to it there probably still needs a check.

I'm relying on the default builder producing the same machine-with-system-disk text as the old constant, ending in a newline so that "[Disk A]" still begins its own section. I need to confirm that, and also whether lab_ini_text.h has any other users before I remove it. The real check is that the existing drive tests pass unchanged, since they pin down that the generated head parses to the same system disk as before. Both constants are now built at static initialization. Nothing else at namespace scope should depend on them.